The memory-layer tests that read figures from a test program's error output each repeat the same steps. Each one builds a regular expression, matches it against the run's error text, asserts that it matched, then calls `captured(n).toLong()` at every use. This happens in the threads, threads-end, fork-kept and racing-free tests, and it buries what each check actually compares. I want those tests to get the printed numbers in one step and then assert on them directly, with no change to what they check. That should make the tests shorter and easier to read.

Right now four tests in this file, FourThreadsAllocatingAtFullSpeed..., TheSmallBlocksAThreadKept..., BlocksKeptByAThreadAForkedChild... and TwoThreadsFreeingOneBlockAtOnce..., each build a QRegularExpression, match it against `run.Errors`, and ASSERT_TRUE on `hasMatch()` with the error text as the message. Every later comparison then repeats `m.captured(i).toLong()`. The file already has a small helper, `SaidLine`, which pulls a single captured line number out of a run. So the style here is a helper that turns run output into the value a test wants. This case just never got one because it needs several numbers, not one.

I'll add a sibling helper that takes the run and a pattern and returns a `std::vector<long>` of every capture group from the first match, in order. If nothing matches, it returns an empty vector, so the callers' precondition becomes ASSERT_FALSE on `empty()` with the same `run.Errors` message. I loop from group 1 to `lastCapturedIndex()` and push `captured(i).toLong()`, guarding on `hasMatch()` so a failed match yields nothing. The vector needs `<vector>` included explicitly rather than relying on it arriving through another header.

I considered widening `SaidLine` to return all groups, but its callers want one QString, and its pattern is built from a label plus a fixed suffix. Changing it would touch unrelated tests. I also considered returning the match object itself, but that keeps the `captured(i).toLong()` noise at each use, which is what I want gone. A vector of longs reads cleanly as `said[0]`, `said[1]` and so on, and it keeps each test's numeric intent visible, for example `said[3] - said[2]` against 8.

The edge cases need care. Empty means no match, and ASSERT_FALSE stops the test before any index is read, so no out-of-range access happens on a failed match. When the pattern matches, every group in these patterns is `(\d+)` and always participates, so the vector length equals the group count and the indices each test uses are in bounds. A group that failed to participate would give an empty string, and `toLong()` on that returns 0, which these patterns never produce. The racing-free pattern keeps its literal `rounds: 200`, and the `std::abs` on the difference still works on longs. The `<cstdlib>` include stays for it.

The behaviour of every assertion should stay identical. The threads test still requires more than 100000 operations, zero damaged blocks, and a live-count growth of at most 8. Threads-end still requires the held difference below `1 << 20`. Fork-kept still allows at most 8 new live blocks, and racing-free still allows an absolute drift of at most 8 and expects EMultiFree reports. The report checks after the numbers are untouched.

Verification is simply that these four tests pass exactly as before against the `vigrun_memory` program. Any regression would show up as a mismatch or an index change, and the failure output still carries the full error text when the line is missing. No new test is needed, since the helper has no behaviour beyond what these tests already exercise.